When the tester's answer to a request is lost, the command layer sends the request again. Most requests can take that, but some cannot. If the answer to an action such as "start" is lost, the repeat counts as a second button press and can answer the visual-inspection query in the operator's place. If the answer to the record acknowledge "S" is lost, the repeat skips a record, and "C" later deletes it unread. These requests must reach the tester exactly once, and a lost answer should simply be reported as failure.

Every request now goes through AskTester, which hands it to m_bus->RequestMsg. There the bus engine resends when no answer arrives, up to its maxTry count. ReadModifyWrite also loops and calls AskTester again on failure. For a settings write that is harmless. For an scAktion change, or for EepromFunktion with EepromSatzGelesen, it is not: a lost answer does not mean the tester ignored the request, so any retry may run it twice. Both currently disabled tests describe exactly this.

I'll add AskTesterOnce next to the Timeout-class overload of AskTester. It refuses when there is no bus or when Busy() holds. It saves m_bus->maxTry(), sets it to 1, makes the request, then restores the old value. I change the bus's retry count around the one call instead of adding a per-request retry parameter to RequestMsg, because that would mean changing the engine's interface. This is only sound if nothing else uses the bus during the call, which the Busy() check is there to ensure, but it still needs a look. In ReadModifyWrite the action case returns the result of the single send directly, so the outer loop cannot retry it either. The flags read before it can still be retried, since it is only a read. In EepromFunktion only "S" takes the single-send path, and "T" and "C" keep their retries.

Both tests get enabled. The start test now expects SendAktion to return false, the tester to reach apSichtpruefung, and exactly one cmdEinstellungen to be sent. The record test expects EepromFunktion("S") to fail, exactly two cmdEepromFunktion sends (T and one S), and the next read to return record 1. Callers that ignore the "S" result should probably be checked now that it can fail.